Proof recording (what a proof keeps as a game is dealt, played and loaded) exists only inside the Qt game controller. Code without a window, such as benchmarks replaying whole typical games, cannot record a game exactly as the window does. One shared, UI-free recorder is wanted.

Today TGameController owns the optional GameProof. NewDeal starts a proof from a fresh seed. ShapeMouseDown appends an exchange when the two cells are at Manhattan distance 1 and MovableCount is above zero. Loaded reseeds and appends a segment. A Record helper drops the proof once it leaves WithinProofBounds. All of this sits behind Qt, so a benchmark that plays and replays games cannot share it. I am moving these rules into a plain class in the kv namespace, next to the proof code. It will have Deal, Move, Loaded and a private Grown that checks the bounds. The controller then just forwards to it.

Move also requires both cells to be OnBoard and uses the existing Neighbours test in place of the inline std::abs check. This matters because a headless caller can pass any cell. Loaded reseeds the game even when the proof is nullopt, and only appends a segment when a proof is present. Tests should cover these cases. Non-neighbour or off-board moves are ignored. Nothing is recorded when MovableCount is zero. A load with nullopt stays unproven. A proof that grows past its bounds resets to nullopt.